The error report dialog names its two buttons OkSpeedButton and CancelSpeedButton. These names no longer describe the widgets. They are ordinary flat push buttons now, and one of them sends a report to the author while the other closes the dialog. Readers of the dialog code, and anything that reaches these public members, have to work out which button is which. Please give the members names that say what each button does, in line with the other dialogs being tidied the same way. Nothing visible should change: captions, icons, shortcuts, object names, layout and behaviour all stay as they are.

ErrorReportDialog's constructor builds two QPushButtons. The first has the OK icon and the caption "报告给作者(&R)" and is connected to Report. The second has the cancel icon and the caption "关闭(&C)" and is connected to QDialog::reject. Both are made flat with autoDefault off, so Enter stays with the form and triggers the report. The members are still called OkSpeedButton and CancelSpeedButton, and the first name is misleading because that button reports; it does not confirm anything. I'll rename them ReportButton and CloseButton, which matches what they do and fits the OkButton/CancelButton/OpenButton/SaveAsButton names the other dialogs are getting.

The renaming touches only C++ identifiers. The setObjectName strings stay "OkSpeedButton" and "CancelSpeedButton". ApplyLanguage(this) probably looks widgets up by object name to fetch translated captions, so changing those strings would quietly break localisation. The same logic explains why AboutDialog and the other dialogs keep their old object names. The header's public declarations have to change along with the definitions. Any code elsewhere that uses these members, such as callers or tests that click the buttons, still needs to be checked and updated, and the compiler will catch every one of them. While I'm in this file I'll also move the settings/ErrorTexts.h include after ScreenCentred.h, so the includes are sorted and the settings headers sit together.

Behaviour should not change at all. A test should check three things. Clicking ReportButton calls Report and leaves the dialog open. Clicking CloseButton rejects the dialog. findChild with "OkSpeedButton" and "CancelSpeedButton" still returns those same buttons, which means language files keyed on the object names keep working.